The dpsetup tests carry their own hand-written copy of the fork/exec/wait code that the dpadmin test helper already has. That copy writes output to files, but it has no way to feed text on standard input and gives it /dev/null instead. It will also drift from the shared helper over time. The tests should be able to run dpsetup, or any other of our programs, the same way dpadmin is run: input given as text, output collected through files in scratch.

Right now RunDpadmin does everything itself. It writes the given input into a file in scratchDir and forks. In the child it points stdin, stdout and stderr at files and execs DPADMIN_PATH, which is fixed at compile time. The parent waits for the child, then reads back the exit status and both outputs. The dpsetup test has a near-copy of this that differs only in the program path, the file names, and using /dev/null for stdin. Making RunDpadmin take a program path would change every existing call. So I'll move the body into a general function that takes the program as its first argument, with input defaulting to empty, and keep RunDpadmin as a thin wrapper that passes DPADMIN_PATH. No dpadmin caller has to change. The dpsetup helper then shrinks to a single call, and its includes for fcntl, wait and unistd can go.

The scratch file names are now based on the program's basename: the text after the last '/', or the whole string if there is no slash, since find_last_of returns npos and npos+1 wraps to 0. dpadmin keeps the names dpadmin.in, dpadmin.out and dpadmin.err. dpsetup gets dpsetup.*, so two different programs run in one scratch directory don't overwrite each other's files. argv[0] is now the full program path, which is what it was before. Both callers pass a std::string built from a macro, and program outlives the child, so c_str() is safe to use there. For tests, the existing dpadmin tests should still pass unchanged. The dpsetup --add tests should show the same exit status and messages when run through the shared path.